Our test code splits text into lines or fields in many places, and each place writes its own istringstream and getline loop: golden transcripts, data files, table rows, comma lists, and pipe-separated flow and speech cases. These copies are verbose and some of them differ in subtle ways. I want one shared way in the test support code to break text into pieces at a separator, with newline as the default. It must behave the same everywhere, so the tests are shorter and consistent.

Today ExpectGolden reads the golden file into an istringstream and pushes each getline result. DataLines does the same and also filters out empty lines and, unless `comments` is set, lines starting with '#'. I am adding one helper next to Escape and Joined, declared in the support header with `separator` defaulting to '\n'. It wraps getline, so its semantics are getline's. Empty text gives no pieces. A trailing separator adds no empty final piece. Separators next to each other do give an empty piece. These are exactly the semantics the existing loops have, so ExpectGolden, ReadRows, List and the flow parsing keep their results. In DataLines I keep the filtering as an erase_if over the split lines, with the same condition as before.

One caller does not line up exactly. The speech test stopped once it had five fields, and its emplace_back before getline could leave an extra empty element. With the helper it gets every pipe-separated field. I need to check that speech_cases.txt never has more than five fields and that nothing depends on that extra element. The helper should be covered directly. The tests should pin down that empty input gives an empty vector, that "a,,b" gives three pieces, and that a trailing separator adds nothing. The existing golden and data-driven tests should still pass unchanged.